The tilemap reading test depends on the shipped "Tutorial_01" map in Holbrax/Resources/Tilemaps. Any edit designers make to that level can break the test even though the reader works. The test should read a room the tests own, laid out the way the map editor writes it.

Today TheShippedMapReadsCleanly copies the whole shipped Tilemaps folder into the fixture's folder. It lists resources, builds a TileGrid for "Tutorial_01", and checks for no stdout output and a 20 by 12 grid. That ties a parser test to game content. The expected dimensions only hold as long as that one level keeps its size. I'll check the room into tests/world/data as Sample_Room.tilemap, in editor form with the declaration and a comment first, so the header-skipping path is still exercised. The test will write it through the fixture's WriteMap using ReadWholeFile, not copy a directory. The test should still pin down empty stdout, width 20 and height 12, and it may need to check more.

Other suites that lean on shipped maps need the same treatment. The TilemapDraw fixture should copy the sample room next to the shipped maps and force _tilemapFile to "Sample_Room" in CreateMap. That means CreateMap takes overrides by value. The room window tests should copy their own tests/actors/data over the tree. I'll also check whether anything else still names Tutorial_01.